The MAIN/PHONES channel-pair layout exists in several near-identical forms today: one in the mixer engine, one nested inside ProcessTap, and one in the render code. The engine has to translate field by field before starting a tap. These should be one shared layout that every part, tests included, uses directly.

Right now MixerEngine::busLayout builds its own layout, and applyTapRouting copies it field by field into ProcessTap::BusLayout. The copy renames width to pairWidth along the way. The render code has a third struct, PairedLayout, with the same three ints. On top of that, ProcessTap exposes the offsets through separate mainOffset(), phonesOffset() and pairWidth() accessors. Every copy is a place where the fields can drift apart. I want one engine-level BusLayout header that ProcessTap and the renderer both include, with the nested struct removed. Then tap->start takes the engine's optional directly.

With that in place, ProcessTap can return the whole layout from a single busLayout() accessor built from its render state, instead of three getters. Callers, including the mixer test that checks the pairing restart, read busLayout().mainOffset and busLayout().phonesOffset. Those tests should still pin the stored pairing of 4 and 6, and also the stacked case, which falls back to offsets 0 and 2 with no pairing.